The UTS #46 conversion of a non-ASCII domain to ASCII lives as a private helper inside the config rule checks. Other parts of the system that need to turn an internationalised host into its ASCII form cannot reuse it. They would copy it or drift to different settings. It should be a shared Unicode utility, used the same way everywhere.

Today `idna_to_ascii` in the rule checks opens an ICU UTS #46 converter. The converter is non-transitional, checks bidi and ContextJ, and applies no STD3 rules. The helper runs `uidna_nameToASCII_UTF8`, retrying once on buffer overflow. It masks out the empty-label, label-length, domain-length and hyphen findings, and reports any other findings as a formatted hex error. `normalize_host` is its only caller here. The header for the shared Unicode helpers already says everything goes through ICU so all parts agree. That makes it the right home, rather than another config-local copy or a second converter with its own flags.

I declare it in the commons namespace, taking a `std::string_view` instead of a `const std::string&`, and returning an optional string with the error text written to an out-parameter. Because the view need not be NUL-terminated, only its data and size should reach ICU. The ICU include and the body move to the commons side. `normalize_host` calls `commons::idna_to_ascii` and keeps its debug log on failure. Tests should pin down that a hostname with a leading hyphen still converts, that a bidi violation fails with a non-empty error, and that non-transitional handling keeps ß as a Punycode label.